The posting search keeps a folded copy of every row's text, and that copy includes the place names. Renaming a place therefore means rewriting every row of the copy that names it, which is slow on a large ledger and churns the search index. Places should be kept in the copy as references to their names, so a rename touches only the name. Every ledger, whether new or already upgraded, has to end up with this form when it is opened. Search results must not change: a word typed into the search box still finds rows by their place.

Today the migration builds the search copy in step 3 with SearchText::createStatements(). Step 5 replaces its triggers and adds the trigram index. migrate() calls SearchText::foldPending after step 3 and SearchIndex::build after step 5, so the copy is folded before its index exists and is then indexed in one pass. Step 10, the last step, adds XL_state, XL_paid_by and XL_paid_item to X_import_line, and latest() returns 10. In the copy's current form the places are part of the folded text, so a rename has to rewrite rows. The copy needs a new structure, and ledgers already at version 10 have to be moved to it.

I won't patch the old form with one more trigger-replacing step. Instead, a single step drops the index and the copy, whatever their earlier form, and makes both anew. Steps 3 and 5 then return nothing, so a fresh ledger doesn't build and fold the old copy only to throw it away. The remake becomes step 10 and the import-line columns move to step 11, with latest() returning 11. A ledger already at version 10 then runs only step 11. It does not get the remake, and step 11's ALTERs are skipped because addsAColumnThatIsThere finds the columns already present. A ledger at 9 or below runs both steps as normal.

The fold-before-index ordering still matters. Step 10 returns the drops, the copy's creation and then the index's creation, in that order. migrate() runs every statement except the trailing ones that SearchIndex::createStatements() gives, then calls foldPending. After that it executes the index statements and calls build, keeping the progress callback throughout. This works only while the index statements come last in step 10, and the comment says so. The drop statements have to cope with three starting points: a ledger that never had a copy (version below 3), one with the step-3 triggers only, and one with the step-5 triggers and index. The index goes first. I still need to check that every drop is conditional on the object existing.

The step-10 remake depends on the new SearchText pieces: drop statements, creation of the numbered places with their triggers, a rowid expression per table, and the list of places. It also depends on the search matching places by name. Those pieces live in the search code, and this file only wires them into the migration order.

Tests should migrate ledgers starting from version 2, from a version between 3 and 9, and from version 10. Each should end at user_version 11 with the import-line columns present and no leftover old triggers. Search results should match a plain reading of the four tables, place words included. A test should also confirm that renaming a place writes no row of the copy.